The "已打印记录" (printed records) entry in the Edit menu and the "printed" toolbar button do nothing today. Users need them to open the printed-records window as a modal dialog, the same way the other record windows open, so they can review what has already been printed.

ModalWindows::show maps a window name to a runModal call for each known form, such as FrmDbBackup, FrmOption and FrmPrintDLG. It has no branch for the printed-records form. In frmmain, the Edit menu item at index 4 is created with addItem but never connected to anything. The toolbar handler ovkToolbar1_ButtonClick also has no case for the "printed" key, so both entry points do nothing. I'll include FrmPrinted.h and add a name branch for "FrmPrinted" that calls runModal<FrmPrinted>(parent). I'm keeping the same name-based dispatch rather than constructing the dialog directly in frmmain, so that every form goes through runWindow and one central lookup.

On the frmmain side, I'll connect the menu action to runWindow("FrmPrinted") and add the "printed" key to the toolbar handler. The string "FrmPrinted" has to match exactly in all three places. A test should confirm that both the menu item and the toolbar button open the dialog modally over its parent.